Two gaps in the store need closing. First, when a user's Hub token is refreshed, the refreshed tokens are written back unconditionally. So if an administrator disables the user, or the user signs in again while the refresh is in flight, Hub's late answer can bring back a token for a disabled user or overwrite the newer sign-in. The refresh result should be kept only if nothing changed underneath it. Second, expired authorization codes, access tokens and refresh tokens pile up forever whatever their state. They should be removed some time after expiry, in small batches, with a way to stop early.

Today `upsert_hub_token` replaces a user's Hub token row whole. The refresh path probably reads the row, calls Hub, and then writes the answer back through that same upsert. Nothing ties the write to the row the refresh began from. `disable_user_and_revoke_tokens` deletes the row, and a new sign-in upserts a fresh one. If either happens while Hub is answering, the refresh's write lands afterwards. In the first case it resurrects a token for a disabled user. In the second it clobbers newer credentials. The integration test for a disable during a held Hub refresh describes exactly this window.

The fix I want is a single conditional update, `store_refreshed_hub_token`. It stores the new tokens only while the user is active and the row still holds `previous_access_token_enc`, and it returns whether the update happened. I could lock or use a transaction spanning the Hub call instead, but that would hold the database across a network request. The check and the write belong in one statement so nothing can slip between them. Comparing against the encrypted access token works as a version stamp, because any new sign-in writes a different one. The caller then has to treat a false return as "sign in again" rather than as success. That wiring lives elsewhere and still needs a look.

Cleanup is the second part. `delete_expired_grants` deletes codes, access tokens and refresh tokens whose expiry is before a cutoff, regardless of whether they are used, rotated or revoked. It returns per-kind counts and works in small batches like `delete_unused_oauth_clients`, whose comment I am also updating to say it batches. It takes an optional `stop` callback checked between batches, so a shutdown does not wait on a long purge. The edge cases are boundaries and chains. Something expiring exactly at the cutoff stays, because only "before" goes. A refresh token chain whose old links are deleted must not break the young token that rotated from them. A used code or a revoked token expired long ago still goes.

The store test for refresh runs three cases against a row started with one token. With nothing happening meanwhile, the update succeeds and the refreshed token is left. After a disable it fails and no row remains. After another sign-in it fails and the new sign-in's token is left. The test of whole replacement already checks that an unknown user is rejected.

For expiry, the test sets a cutoff a day before `kNow`. It puts old and young codes and access tokens on either side of it, with the young code and young access token placed exactly at or just past the boundary. It adds an old refresh token, a rotated and revoked old one, and a young one chained from it, and consumes the old code. It expects one code, one access token and two refresh tokens deleted. The young ones must remain readable, including `young-refresh` despite its parent going, and a second run must delete no refresh tokens.